When a key read from user.reg has to be written anew, for example because a subkey was added under it, the writer first builds every one of its values just to write them back out. For a large key this is slow and uses a lot of memory, even though the value lines could be copied as they are. The text for such a key is also held in one piece until the whole section is done. Separately, sections of a deleted subkey that was never loaded still get copied into the output. The written file must match what would be written if the values had been built, and deleted subkeys must not appear.

Today AppendKey writes a key's section anew whenever its origin is not Kept and NeedsSection holds. NeedsSection decides whether a section is needed by calling Values(key), and AppendSection loops over Values(key) too. Values() makes the values when they are still pending, so a key such as a tools key, changed only because a slot was added under it, gets every value line parsed, sorted and deduplicated, and stored in the tree. All of that work exists only to copy the raw lines back out through RawValue. AppendSection also writes into out.Text() in a single block, and AppendKey calls Pass once, after the section is complete. A key whose values fill most of the file is therefore held whole in memory before any of it moves on.

I want to use key.values_pending to avoid this. When the values are pending, I ask OrderValueLines for the start of each value line in the origin's OwnSections, already in Wine's order with a repeated name resolved to its later lines. AppendSection then copies each with ValueLinesAt. Because the other file moves MakeValues' reading and ordering into a shared key_values module, both paths probably sort and deduplicate the same way, so the output should match byte for byte. Otherwise I would have to keep a second copy of the sorting rules in the writer, and the two could drift apart. NeedsSection now takes has_values as a parameter instead of calling Values() itself, so deciding whether a section is needed no longer makes the values either. When values_pending is false, origin may be null, so OrderValueLines must only be called in the pending branch.

For the memory problem, AppendSection now takes the Output rather than the string and calls Pass after each value line group, whether copied or made. Raw lines may lack a trailing newline, so one helper appends the text and adds '\n' when it is missing. Made values already written through RawValue go through the same helper. If both lists held entries the copied lines would come first, but with values still pending key.values is probably empty, so that order should not matter.

Deletion is the second gap. The origin can now Forget a subkey, which marks its sections as forgotten from own_end_ on. AppendKey still copies the stretches of the file between made subkeys, and the stretch after the last one when subkeys_pending is set, with out.Sections. A deleted subkey that was never made would come back from those ranges. RemainingSections splits each range into runs that are not forgotten and skips the forgotten runs. The ranges start at or after OwnEnd, and Forgotten indexes from own_end_, so the index stays in range. An empty forgotten_ vector means nothing is skipped.

Edge cases to keep in mind: a key split across two sections in the file, with a name set in both, must end up with the later value under Wine's ordering. The default value '@' must sort first. A key with no values and no options must still get a section if it has no subkeys and is not the root.

The test should parse a file where K is split across sections, has unsorted values, a repeated "a" and a subkey. It then adds K\New and serialises twice, once with Values(key) forced and once without. It should check that values_pending is what we expect, that the pending output contains the ordered lines, and that both outputs are identical. A further test could delete an unmade subkey and check that its section is gone.